Waits inside the device library block the window's event handling, so the interface stops responding during long device steps. Callers need a way to have the window's events processed between those steps. Separately, the app has no check that an entered device address is one the library can actually use, so bad addresses get through.

Today the device interface, and TLibraryDevice behind it, offers no hook into the library's waits. While DownloadProgram and similar calls run, nothing processes the window's events. The library itself already has SetIdleCallback, so I add a pure virtual SetIdleCallback(void (*idle)()) to the interface. TLibraryDevice forwards it straight to lib_. Any other implementations of the interface, including probably test fakes, must then override it too, so those still need a look. A plain function pointer matches what the library takes. A std::function would need storage and a trampoline, much like TStatusTrampoline.

For addresses, I declare IsValidDeviceAddress next to OpenConnection. It reuses TUdpPeer::Parse, which reads four dotted numbers the way the library does, so "127.1" is rejected. It also rejects "255.255.255.255", the broadcast address. A test should pin down that a normal dotted address is accepted and that "127.1", the broadcast address and garbage text are refused.